A stored sample whose payload is slightly damaged, such as one flipped bit from a failing disk or an interrupted copy, still loads today and plays as loud noise. Once a width field is corrupted, every field after it is shifted, and the shifted stream usually still fits the stated length. I want the store to accept a sample payload only when it is exactly what the encoder would have written, and to refuse anything else. Every payload the encoder actually produces must keep loading, at every channel count, bit depth and length.

Today `SampleCodec::buildWidthTable` walks the payload one block at a time, reading the 5-bit width fields. It refuses a payload only when some block's bits would run past `payloadBytes`. Before allocating, it also checks a lower bound: width fields plus one sign bit per value, counted from `frameCount` alone. Nothing else is checked. A width may name anything up to 31. The length may be much longer than the stream needs. The bits after the last frame may hold anything. So when one width bit flips, the rest of the stream reads as noise of arbitrary width, and it still mostly fits the length, so it loads.

I could add a checksum. But `SampleCodecHeader` is stored raw and asserted to be 16 bytes, so a checksum would change the slot file format. Fully decoding the payload to check it would cost far more than walking the width table. The encoder's own output already has a lot of structure. No width it writes exceeds the bit depth, because it keeps samples within twice full scale. Its length counts every block whole, including the short last block, rounded up to bytes. The bits after the last frame are zero. A shifted stream almost never meets all three rules. So `buildWidthTable` will check each width against `h.bitDepth` as it reads it. It will require the counted bits to match the length exactly, rounded up. It will require only zero bits after the last frame. The pre-allocation bound can also become `numBlocks` times the bits of a whole block. I also want a small helper that scans a bit range for zeros, since bits fill each byte from the least significant bit up.

Some edge cases need thought. Samples at exactly twice full scale give a width equal to the depth, so the depth check must be "greater than", not "at least". A short last block leaves counted bits that are never written, and those must be zero. Some header flips cannot be caught at all, because the encoder could have written them for another sound. One is a frame count that moves the end within the last block over silent frames, which plays the same frames. The other is a larger bit depth whose widths all still fit, which plays the same values quieter. Neither makes anything louder, so I accept them and have the test check exactly that.

This breaks some existing tests. The test that covers every width from 0 to 31 writes widths beyond the depth on purpose, so it can no longer use `buildWidthTable`. It will keep its own width table and hand it to the reader, probably through a `SampleCodecReader` constructor that takes a table; that needs a look. The corruption case "payload just covers the written bits" becomes a refusal. The header comments for `isUsable` and `buildWidthTable` need to describe the new rules.

For tests, I will write an independent writer that builds payloads from the layout alone. It must agree with `SampleCodec::encode` byte for byte. Starting from its output, each rule is broken on its own, in mono and in three channels, in the first, middle and last block. The breaks are a width of depth plus one or 31, one zero byte more, one byte less, a bit set right after the last frame, and a bit set in the last byte. Each must be refused through `SampleRecord::preparePayload` and `finishPayload`. A second test flips every width bit in three blocks and every header bit in the length, frame count, block size, channels and depth. The only flips allowed to load are the two harmless ones above. A third test encodes every channel count, depths 16 to 24, and frame counts 1, 31, 32, 33 and 4097, with silent blocks and ±2.0 samples. Each must be taken, with the first width equal to the depth.

The slot-file tests should also document the payload bit layout and the header's block size, channels and depth, so they can build the same kinds of broken payloads.